When another process holds the shared-memory lock, start-up blocks with no end. A stuck or foreign holder, perhaps one owned by another user, hangs the single-instance check with no message. Lock attempts should give up after a limit so the program can exit and report who holds the lock.

Today ASharedMemory::lock() takes no argument and waits on its ASystemSemaphore for as long as it takes. A second lock through the same object succeeds without waiting. The semaphore's modify already retries on EINTR and rebuilds a removed semaphore once, but it has no deadline. So the instance check, which locks the segment around every read and write of the record, can hang when a holder never lets go. I am giving lock an optional limitMs that defaults to -1, so existing callers keep the unbounded wait, and passing it through to the semaphore's bounded acquire.

A caller also has to tell a timeout apart from other failures and then name the holder. Rather than mirror those details on the memory class, I expose the semaphore read-only through lockSemaphore(). The caller can then check error() against ASemaphore::TimedOut and read key(), fileName() and ownerUid() straight from it. Other lock failures should still let the copy go ahead. Tests should check that a bounded acquire against a held semaphore gives up near the limit with the TimedOut error, and succeeds at once once the holder is gone.